When every held connection is a fresh one that has not yet sent anything, a new caller is made to wait until the first of those connections runs out its request grace. A steady stream of silent connections can therefore keep every place in grace. A caller that sends its request at once is then held back behind them, round after round, which defeats the promise that silent holders never keep out a prompt caller. A new caller should always be able to take a place unless every held connection is already being answered. Connections still in their grace should only give way after all the others.

Today `makeRoom` walks the held connections and skips those already delivered. It also skips any that have received nothing and were taken less than `m_requestGraceMs` ago. Among the rest it drops the one that has sent least, with the longest held first on a tie. If nothing is left to drop, it arms the single-shot `m_graceTimer` for the earliest grace end so that `scheduleAccept` runs again then, and it returns false. The trouble is that grace is a shield. If every place is in grace, nobody can be dropped. Whoever is next in the listener's queue waits, and a flood of connections arriving faster than the grace keeps that wait going.

I don't want a bigger grace window or a reserved slot. The simplest fix is to keep grace as a preference instead of an exemption. I'll rank each connection by a tuple: whether it is in grace, then `received.size()`, then `acceptedAt`. The lowest rank goes first. Connections past their grace give way before any in grace, whatever they have sent. Within the grace group everyone has sent nothing, so the longest held goes first. `makeRoom` now returns false only when every held connection is delivered. The timer, its construction, its connection to `scheduleAccept` and the member all go. I need `<tuple>`. Whether the `QTimer` include and the header's forward declaration are still needed elsewhere needs a look. The header comments on the class and on `makeRoom` must also stop promising the wait for grace to end.

Edge cases: a connection that has received anything is never in grace, however new it is. The grace test compares against `acceptedMs`, but the tie-break uses `acceptedAt`. Tests should pin several things. With every place filled by fresh silent connections, a new caller that sends at once is accepted without waiting out the grace, and the oldest silent one is aborted. A connection past grace with some data is dropped before one still in grace. When all held connections are delivered, `makeRoom` returns false and nothing is aborted.